The POSIX platform layer can list processes through `ps`, but it cannot check whether one known process id is still alive. Callers need a cheap, direct liveness check by id. It should treat another user's live process as running and never send the process an actual signal.

Today the POSIX side only builds a `ps` command via `process_list_command`. Asking whether one specific id is alive that way would mean spawning and parsing a listing. kill() with signal 0 answers directly, without delivering anything. Success means the process exists. ESRCH means it does not. EPERM means it exists but belongs to someone else, so I count every errno other than ESRCH as running. The id arrives as `std::uint32_t`, so I reject 0 and anything above `std::numeric_limits<pid_t>::max()`. Otherwise the cast to pid_t could become 0 or negative, and kill() would address a process group or our own group instead of one process. That needs `<limits>`.

The function probably mirrors a declaration in a shared header and a Windows counterpart, which still need checking. Tests should cover our own pid returning true, 0 and values beyond pid_t's max returning false, and a reaped child's pid returning false.